On Debian-style systems the local-address list in the main window often shows only 127.0.1.1. That is what /etc/hosts gives for the machine's own name, so the LAN address that other machines need never appears. The list should show the IPv4 addresses of the interfaces that are up, with the LAN address ahead of loopback, and no IPv6 or down-interface entries. Separately, connected clients whose IPv6 address merely contains "ffff" (say 2001:db8:ffff::1) appear cut down to ":1". They should keep their full address. Only a real IPv4-mapped address should be shortened to a.b.c.d.

Today `initLocalIpList` asks `QHostInfo::fromName(QHostInfo::localHostName())` and puts every IPv4 address from the answer into `localIpComBox`. It blocks while it does so, and it also dumps `QNetworkInterface::allAddresses()` through qDebug without using the result. The lookup goes through the resolver, and on Debian /etc/hosts maps the host name to 127.0.1.1 alone. So the user sees one loopback-like address and nothing a peer could reach. The interfaces already know the real addresses, so I want to read those and keep the lookup only as a fallback.

I'm moving this into a small function in the net code, `localIPv4Addresses`. The window then calls it and adds its result to the combo box. So that a test can drive it without real hardware, it gets an overload that takes a list of `InterfaceAddresses` (an up flag plus that interface's addresses) and a callable that stands in for the host-name lookup. The no-argument form feeds it the real interfaces and the real lookup. Testing through the window instead would depend on whatever network the test machine has, and the settings test can then only assert that the box is not empty, "loopback at least".

The rules I want are these. Skip interfaces that are down. Keep only IPv4 addresses, so fe80::1 and ::1 drop out. Order non-loopback addresses before loopback ones, so the first entry is the LAN address and 127.0.0.1 comes after. If no up interface yields an IPv4 address, fall back to the lookup's answer. I don't want the combo box left empty, because then probably nothing listens at all. I'll set the fallback test up with only a down interface, so that the lookup's 127.0.1.1 is the one entry.

The second problem is the peer key in `onNewClientconnected`. It looks for the substring "ffff:" anywhere in the address and keeps the piece after the first split. That turns 2001:db8:ffff::1 and ffff::1 into ":1", and the matching test rows pinned exactly that. It is also blind to capitals. I'm replacing it with a `shownPeerAddress` helper that probably goes through QHostAddress and unwraps the address only when it really is IPv4-mapped. Any other IPv6 address is then kept as it came. The rows that expected ":1" change to expect the full address, and the capital-FFFF row goes, since its expectation no longer describes the wanted behavior. The mapped-then-plain and same-address-twice rows must still collapse to one entry such as 10.0.0.5.

While touching the window I'm also switching `peerSockets` to an `add` call instead of appending a pair. The disconnection handling around it needs a look so that every dropped socket is still removed and freed. The existing disconnection and freeing tests should stay green. The QDebug, QHostInfo and QNetworkInterface includes leave the window, because it no longer uses them.

The new data-driven test in the window-status suite pins the address list. It needs `Q_DECLARE_METATYPE(InterfaceAddresses)` so a list of them can be a test column. The first row has a loopback interface with both 127.0.0.1 and ::1, a down interface holding 10.0.0.9, and an up interface with fe80::1 and 192.168.1.20, while the lookup answers 127.0.1.1. The expected list is exactly 192.168.1.20 then 127.0.0.1. That catches the lookup answer leaking in, the wrong order, the down interface, and IPv6. The second row checks the fallback.